The test where login prompts and the command prompt arrive split over two reads 400 ms apart can fail on a loaded machine. The login's overall time-out has to absorb every split pause. The test should pass reliably even when the machine is busy.

In PromptsSplitOverTwoReadsAreRecognised the device runs in split prompt mode with a 400 ms split delay. Each piece of the login is cut in two writes: the greeting, the two credential prompts and the final prompt. That adds up to 1.6 s of pure pauses before Connect can finish. The test keeps whatever default TimeOut params carries, and that time-out covers the whole login, not each read. So on a busy machine the pauses plus scheduling delay can probably run past the limit, and Connect fails even though recognition works.

I don't want to change the default time-out, which other tests and callers rely on. I also don't want to shorten split-delay, because 400 ms is what makes the split real across reads. Instead I set params.TimeOut to 6000 in this test only, and explain the budget in the comment. The test still pins down what matters. If a split prompt goes unrecognised, Connect still ends in the time-out and fails, so the larger time-out adds slack without hiding a regression.